Saving a recipe's method file from the recipe window writes the file straight to disk. That bypasses the table-level change journal that other table writes now use. A crash or a second run can then leave it out of step with its table. The recipe method should be saved the same journaled, per-table way as other table files.

Today TCadRecForm::writeMethod collects the memo lines, converting each with cs, and passes them to SaveLines on m_file. That writes the file on its own, outside any table journal. The label window's save is moving to writeTableFile, which takes the base folder and table. Journal replay at startup is moving from a blind replayJournals to openDataFolder and a data-folder lock. So a method file written around that mechanism would be the odd one out. If a crash interrupted other changes to the same table, this file would not be recovered with them.

I'll include Journal.h and call writeTableFile with m_context.baseFolder, m_table, m_file and joinLines(lines). I need to check that joinLines produces the same bytes SaveLines did, line endings especially, and that catching FileWriteError still covers the failures. writeTableFile probably can also throw a name error, as saveLabelFile's comment says for its path. A test should confirm the written bytes are unchanged and that the save goes through the table's journal.